Tables are not laid out today. Their cells go through the ordinary flow, so there is no grid, no frame and no way to size columns from their content. We want real table layout. A table should start on its own line, clear of any floats where it needs to be, and be aligned left, centre or right within the space beside them. Each cell needs a measured minimum width and a preferred width so columns can be sized. Frames should be drawn raised and cells sunken. The text inside a cell must stay valid once its boxes move into the surrounding flow's display list.

The layout context only lays out inline flow at the moment. Table cells can set SetNoWrap, and that tracks widestWord_ only when a piece would overflow the right limit. Keep always appends text to out_.madeText, and every view of a placed string points into that store. A table has to be measured before it is placed. I want to lay out each cell in a separate context to learn its widest word and its natural width, then lay it out again at the width the columns settle on, and then move its boxes into the outer display list. For that, the cell context's text store must outlive it. It also must not move strings around. A std::deque does that, because emplace_back keeps references stable. So the context gets a pointer, texts_, that defaults to &out.madeText, and KeepTextsIn redirects it.

Measuring needs to behave differently from plain no-wrap. Every word has to count toward the widest word, not just the ones that overflow. Each preformatted line counts whole from the left margin, since it never breaks. Advances should be rounded up with ceil rather than lround, and NoteWidestWord should use TextAdvance with a ceiling, so that a column given exactly its measured width never wraps because of a lost fraction. SetMeasuring turns on both noWrap_ and measuring_. ReserveBlock lets a nested table report its minimum and maximum width to its enclosing cell.

For placing a table I add StartBlock, which closes the open line and answers the width beside the floats. ClearFloats moves below the floats when that width is too narrow. BeginBlock and EndBlock position the table and advance the pen, carrying over the position of the scroll target. The painter gains frame boxes, painted first and with a one-pixel bleed outside their rects. Tests should pin down that frames are drawn raised and cells sunken, and that nothing is painted outside the area. Layout tests should check that measured widths are rounded up and that the texts of moved cells survive.